Several entry tests each carry their own code for writing and reading a month's files: appending entry records to the CNLC, appending text to the CNLH complement heap, and reading a stored record back. The search test class does all of this by hand with the low-level file class and raw streams, and the others do it again with small differences. This makes the fixtures long, lets them drift apart (for example, in how a missing heap is made and how an offset is measured), and means a fix to one copy misses the rest. The search tests should use one common way of preparing month files, and keep their current meaning.

Right now the search fixture builds paths with NomeArquivoMes and opens the CNLC through CQXarq in 'G' mode, calling Grava once per record, to append entries. It reads one back by opening in 'L' mode and calling Le at a position. For complements it bypasses CQXarq and uses std::filesystem and std::ofstream. If the heap is missing, it writes a single space, then takes the file size as the offset and appends the text with a carriage return. The read and split fixtures each do their own version of the same jobs. The read fixture even finds the heap offset another way, with Posiciona('F').

The need is duplication, not a bug in one place. There is already a shared month-file helper in the entries test directory, built from a company folder and a month. It can give a file's name, append an entry, append complement bytes and return the offset, read a record, and rebuild or read a whole file. So I can make Arquivos(mes) build that helper, route Caminho through its Nome, reduce AcrescentaComplemento and Le to one call each, and reduce Acrescenta to one call per record. I keep the fixture method names as they are so the test bodies stay unchanged. I could lift the search fixture's own code into a base class, but its std::ofstream approach to the heap is the odd one out, and the common helper fits all of the fixtures.

Some edge cases need checking. AcrescentaComplemento used to make sure the heap started with a one-byte pad, so the first text never got offset zero, which probably reads as "no complement". I still need to check that the shared Complemento keeps a first text off offset zero. Otherwise the searches that match on complements would change meaning. The carriage return is now part of the bytes passed in (texto + '\r'), so the stored text stays the same. Le converts the uint32_t position to int32_t for Registro, which is fine at these sizes. Acrescenta loses its ASSERT_EQ checks on each open and write, and any failure now shows up inside the helper. These helpers can also become const.

With the low-level code gone, the includes for filesystem, fstream, arq_status, month_name, qx_arq and entry_records can go. I need to make sure kPrefixoLancamentos and EntryRecord still reach this file, probably through the shared header. The read fixture loses its Caminho with a month argument, so its tests for month zero and a missing heap will build those paths with NomeArquivoMes directly.

The existing search tests are what pins this down. They should pass unchanged: the same matches and the same complement lookups. The search keys also have to match the records read back through Le, which confirms that the shared appends put records and text where the old code did.